When a preview is asked for a moving operation but no move target folder is set, preview returns an empty list. That looks like a preview in which nothing happens. It should instead give no preview at all, the same way a stopped date read does. The status line should also always end up telling the user where things stand, so the answer is never unclear.

Right now FileListSession::preview returns an empty vector when the kind is not RenameKind::Rename and moveTarget_ is empty. That cannot be told apart from a real preview of an empty list. Callers that check for nullopt to mean "nothing to show" will probably open a blank preview instead. The status also stays whatever it was before. I want this case to return nullopt and set the status to filesInList(). Before reading dates I post kPleaseWait. On success, the status goes back to filesInList() once the rows are built. The stopped path keeps its existing "no preview is made" text. The header comment in this file needs rewording to match.

prepareRename has the same gap. Without a target, for a moving kind other than Move whose structure uses the date taken, it reads every date taken before BatchStart::prepare refuses the batch. I build the RenameSettings once and return early to prepare when a moving kind has no target, so no dates are read for a batch that will be refused anyway.

Tests should check three things. A Move, or the other moving kind, with no target gives nullopt, the "<rows> files in list" status, and no date reads. A successful preview ends with that same status. A stopped read still gives nullopt and its stopped message.